The Hd4Block test that checks whether many groups cost only what the file holds builds its own many-groups image, which duplicates the shared fixture. The shared fixture should also produce an image where each CAN group has a channel chain of its own. Then the test can use the fixture and its private copy can go.

Today the shared fixture ManyGroupsImage builds one data group whose CAN groups all point at a single channel chain (time plus identifier), with one name and one source. The Hd4Block test ManyGroupsCostWhatTheFileHolds needs two shapes: every group on the same chain, and every group on a chain of its own. Its local helper of the same name does this through a one_chain flag and a lambda that builds a fresh chain on each call. The two helpers differ in other ways too. The local one writes no records and no source, and it patches the record-id size to four bytes itself.

I'll add a trailing one_chain parameter that defaults to true, so existing callers still get the shared chain. In the implementation I'll turn the chain construction into a lambda, build the shared chain once, and call the lambda once per group when one_chain is false. The test then calls the fixture with record id size 4 and c.one_chain, and its private helper goes away. The fixture now adds a record per group and a source, so the test's size and limit expectations probably still hold, but I need to confirm that each case still fails or converts as it expects. I also need to update the header comment.